When a .reg-style file parses but one of its keys or values cannot then be applied, the user gets no indication of where in the file the trouble is. The parser reports a line number only for syntax errors. Once the document is built, it no longer knows which file line each section or value came from. We want errors raised while applying an import to name the offending line, so a user can fix a long file without hunting through it. A failed parse should still return nothing partial.

Right now the parser's loop hands each key or value line to `section` or `valueLine` together with the `Document` alone. `section` pushes a `Section` and `valueLine` appends a `ValueLine` to the last section. Neither one records `m_index`, so once parsing succeeds the document carries no positions. `ParseError` gets a line only because the loop builds it at the moment of failure. Later stages that reject a line, such as a write the registry refuses, have no way to say where it was.

I'll keep the `Document` types untouched and add a parallel structure to `ReadResult`. It holds a list, one entry per section, giving the section's own 1-based line and the lines of its values in order. Both helpers will take the whole `ReadResult`, and each appends a position exactly where it appends the matching section or value, so the two stay aligned by index. Putting a line field into `Section`/`ValueLine` would also work, but that spreads parser bookkeeping into the data model, and anything comparing documents would then have to ignore it.

There is one subtlety. A hex value can run over continuation lines, and parsing it probably advances `m_index`. So `valueLine` has to capture `m_index + 1` on entry, not at the push. The value's line number must also be recorded only on success, after `section.values.push_back`, so early-return errors don't desync the lists. On any error the parser already clears `document`, and it must clear the line list too. Tests should check that a multi-line hex value reports its first line, that comment and blank lines are counted, that the line list and the sections have the same sizes, and that a failed parse leaves the line list empty.